Some FLAC files state a largest block size above their fixed block size, or a sample count short of the frames they hold. These files should play everything they hold, exactly as a faithful file does, after any seek. An Ogg reader that has met damage must read nothing more, because libvorbis can divide by zero when asked to seek and decode after damage.

Today the base class declares `decodeNextBlock` as protected, along with `block`, `blockStart` and `blockLength`. The private helpers `holds` and `decodeBlockHolding` sit beside them, and `decodeBlockHolding` brings the block that holds a given frame into `block`. A subclass that needs to reach a frame itself cannot call that helper. Such a subclass might count frames past a header's short sample count, or move to a position without trusting libFLAC's frame numbering. It would have to copy the seek-and-decode logic, including the rule that `blockStart` is -1 after a failure and the decoder's position is unknown.

So I make `decodeBlockHolding` protected, with a short comment saying it returns false where the decoder cannot reach the frame. `holds` stays private. Since some of this reading will probably be done by Velloran itself rather than only through a codec library, I reword the class comment to match. The FLAC and Ogg readers that use this still need their own work. Tests should pin down four things:
- A patched largest block of 4608 or 65535 reads the same as the faithful file.
- A stated length of 100 samples reads the same as the faithful file.
- A damaged Ogg reader keeps failing, even on the opening it read whole before.
- A freshly opened Ogg reader on the same file still reads.